In the sample data, the oven minigame draws its burner rows at x 61 at the picture's own size. Nothing checks whether they end before the game screen's side panel, which starts at x 650. If they run under it, part of the burners is hidden and can't be seen or used. I want the sample sight tests to check this the same way they already check the sudoku panel's buttons, so the burner rows are confirmed to lie wholly left of the side panel.

The sight test file already has a check, PanelButtonsLieLeftOfTheSidePanel. It enters the l11_1 sample and builds a CSudokuPultMinigame. For every button it requires a positive width and requires homeX plus width to be under 650. The oven has the same risk in a different form. Its burner rows are drawn at a fixed x of 61, and their width comes from the sprite rather than from a layout value. So the thing to test is whether 61 plus the burner sprite's width fits inside 650.

I'll widen the existing test rather than add a separate one. Both checks are about the same boundary and can share one EnterSample/LeaveSample pair. The name and comment should become general, so I'll call it ContentLiesLeftOfTheSidePanel, and the file's header sentence needs extending to mention the burner rows. Inside the test I'll build a CMiniGameAquarium3 named "oven", load it, and take sprites[8] as the burner. That index is an assumption about how the game orders its sprites, so I need to confirm it against the Load code. If there are fewer than nine sprites, I'll use nullptr and ASSERT_NE, so a missing sprite fails clearly instead of reading out of bounds. This needs the aquarium3 header to be included.

For the bound, I'll use EXPECT_LE against 650. The image may end exactly where the panel begins, whereas the button check is strict. The oven is built inside the same sample the sudoku panel uses. I should check that this sample actually provides the oven's data, or the load may come back with no sprites. If the burner turns out too wide, the real fix belongs in the oven's data or its drawing position, not in loosening this test.